Program settings are edited through a bare struct, so nothing is told when a widget changes a value. For example, the rating-source switch has to emit its own signal. Settings changes should pass through one place that knows which area changed. The existing backup-restore tests have to keep working with that.

At present every window holds a plain reference to Nastaveni_programu and writes fields directly. Detail_f toggles herci_s_fotkami, Pridat_f stores the last folder, and Filtry_f sets hodnoceni and then emits zdrojHodnoceniZmenen by hand. Nobody else learns of a change unless each writer signals it. I am wrapping the settings in Spravce_nastaveni. Writers go through Zmenit with an Oblast tag such as detail, pridavani, filtry or zdroj_hodnoceni. Readers dereference the manager to get the struct. Keeping the struct itself means existing read code only needs a *n.

This test file just creates a settings object for the restore-from-main-window and reopened-changed-list cases. There the manager is default-constructed, the same way the old struct was. Elsewhere the CLI builds it from Nacist_nastaveni_programu(), and main wraps what Pripravit_start read. The tests should still show that restoring a backup works when the main window is given the manager. I probably still need to check that Hlavni_okno accepts it.